The general settings window ("Общие настройки") writes only the keys the administrator changed. With no stored keys, or with stored numbers outside a control's range, the window shows one thing while the portal keeps something else. Saving should make the portal hold exactly what the window showed: every key, the changed templates and the sort choice. A text the administrator did not touch must go back exactly as it was read. The feedback mail port and addresses should be checked before saving.

Right now readSettings keeps only the control state per key in mLoaded. changedKeys compares the current state against that and writes just the differences. readSortChoice records the portal's sort as mSortLoaded, or -1 when the portal could not be asked or answered neither 0 nor 1, so an unchanged sort is probably never written either. As a result, a missing key stays missing, even though the window showed a default such as 5 for PSW_MIN_LENGTH. A stored value outside a spin box's range shows as the nearest bound but stays odd in the table. The window and the portal disagree. I will replace changedKeys with keysToWrite, which returns every key in write order. The sort choice gets written every time, so mSortLoaded goes away and readSortChoice just checks 1 or falls back to 0.

Writing every key has a cost. A text key converted back from its control could lose leading or trailing spaces, or turn a NULL row into an empty string. So I keep the raw texts read in mStored. For a text whose control still matches its loaded state, I write mStored back verbatim. Validate gains a port check and sender/receiver address checks using mailaddress, and only when USE_FEEDBACK is on. Tests should check three things. With no keys, accepting writes the shown defaults, and an empty text stays a NULL row. Out-of-range numbers are saved as the bound. An untouched padded text survives byte for byte.